Renaming a macro group happens on every keystroke in the group-name box. Each keystroke rewrites the group list, moves the group's file to the new name and rereads the name directory. The benchmark file has no measurement for this path, so there is no way to tell whether typing a group name stays responsive or to catch regressions. We want benchmarks for a full rename keystroke and for writing the group list alone.

The benchmark file already has a shared fixture from Files(), with a macro folder and a set of groups, plus benchmarks such as BM_LoadGroupFile and probably BM_ReadAllMacroNames. Renaming is the missing piece, and each keystroke repeats it, so its cost matters. I'll build a MacroState on the heap, since it is probably large. I'll point folders.macroFolder at the fixture folder, copy the fixture's groups in, and write the group list once so the on-disk state matches. If that write fails, I skip with an error.

In the loop I alternate RenameGroup between "Group0x" and "Group0". Every iteration then performs a real rename, not a no-op, and the directory cache stays warm, as it does while someone types. Anything other than RenameResult::Renamed skips with an error. The fixture is shared across runs, so after the loop I rename back to "Group0" if the last iteration left "Group0x". I'll also add a separate BM_WriteGroupList with DoNotOptimize, so the list-write share can be subtracted from the keystroke cost. Both benchmarks need macro/groups.h included, and the keystroke benchmark needs a RecordingMessageSink passed to RenameGroup.